Several test files each carry their own small helpers for reading and writing whole files in binary mode, and the names differ from file to file. Tests should share one consistent way to read and write file contents, so the duplicates stop drifting apart.

In this pargen test fixture, ParGenFile builds its own write, which streams text into an ofstream opened in binary mode. Its read opens an ifstream, pipes rdbuf into an ostringstream and returns the string. The other suites repeat the same work. One has file-local read_file and write_file. Another has identical fixture members. Others call differently named helpers such as test::read_text and write_text, or writeFileText and fileText. I'll put a single read_file and write_file pair in mk::test, in a shared test_files header, and have every suite use them.

Here I keep the fixture's write and read members so the test bodies stay as they are. They become one-line forwards to the shared helpers on path(). The shared write takes a string_view and writes the bytes directly rather than using operator<<, though operator<< on a std::string already passes embedded NUL bytes and the exact length through. Both sides still use binary mode, which keeps line endings intact. The test build probably needs the new source file added, which still needs a look.